An LLF job started with a parameter word, such as an LLF init (sub 0x47) that requests a DL-SPI operation, loses that parameter when the controller state is saved and restored. A job restored mid-run can then finish as the wrong operation. The saved state should keep the job's parameter so a restored job completes exactly as it began.

Right now the powered state text writes the current LLF job as "sub", "startMs" and "durationMs", and the reader builds an LlfJobs::Job from just those three fields. The vendor-control path is starting to pass a parameter word into StartLlfJob, and it stores that word in the job. FinishLlfJob now takes the whole job and checks job.parameter to decide whether an 0x47 job runs the DL-SPI finish step. If the parameter is not serialized, a job saved while running comes back with parameter zero and finishes as a plain init. So I need to write "parameter" next to the other fields and read it back as the fourth member of the Job aggregate.

On reading I bound the value to 0..0xFFFF and cast it to WORD, the same way "sub" is bounded to 0..0xFF and "durationMs" to 0xFFFFFFFF. I pass 0 as the default, like the other fields. That is probably what lets older saved states without the key restore as parameter-free jobs, though I still need to confirm how FieldReader::Number treats a missing key. A round-trip test should save a running 0x47 job with a nonzero DL-SPI parameter, restore it, and check that the parameter survives and that the finish still runs the DL-SPI path. A second test should load a state that has no parameter field.